Printing a sales document or a sales summary runs the whole job on the GUI thread. The only feedback is an inline progress bar in the page's button row, and the window stays frozen until the workbook is built. The same happens on the menu and costing pages. Long prints should run without blocking the interface. The user should get a proper titled progress window that names the job and can be cancelled. A cancelled or failed print should leave the page in a sensible state, and the per-page progress bar should go away.

Right now SalesPage::printDocument builds a SalesDocumentPrintJob directly on m_db, with the layout taken from m_printChoice->crossTable(). printSummary does the same with a SalesSummaryPrintJob built from the period dialog's start and end. Both then hand the job, by reference, to runPrintJob along with m_progress. That is a QProgressBar the constructor creates, hides, and adds to the button row after m_busy. So the job runs synchronously on the GUI connection, and the only visual is that small bar.

The cause is that the job is constructed on the page's QSqlDatabase, before anything could move it elsewhere. A worker thread cannot share that connection. The call has to say how to build the job rather than pass a ready-made one. I am making runPrintJob take a title, the database, and a factory that receives a QSqlDatabase and returns a std::unique_ptr to the job. The runner can then open its own connection on the worker and call the factory there. I am not keeping the existing signature and moving a finished job across threads. That would keep the job bound to m_db and its connection, which is exactly the problem.

The lambdas capture by value everything they need from the page: the document key, converted with toLongLong on the GUI thread, the chosen layout, and the start and end dates. That way nothing reads widgets or m_db from the worker. Neither lambda captures this, so it does not matter whether the lambda runs after the page has changed its current row. The title follows the layout choice, "Печать перекрёстной таблицы" or "Печать таблиц", and the summary's title is "Свод", so the dialog shows which print is running. Once the runner owns its progress display, m_progress has nothing left to do. I drop the member, its hiding in the constructor, and its slot in the button layout. m_busy stays as it is.

The same conversion is needed in MenuPage and CostingPage for their print jobs. Their dish-price calculation also moves to runInWorker, and those pages then check the Worker::Outcome before warning or going on. Some of those factories capture by reference, for example the menu print options or the recipe's shown lines. That is probably only sound if runPrintJob does not return until the worker has finished, which I still need to check in the runner. The header declaration of m_progress in SalesPage and the runPrintJob signature in the print runner also have to change to match.

Tests should pin down three things. A job built by the factory on the worker's connection produces the same workbook cells as before; wrapping the job to record the cells of its workbook before the file is written lets me compare them. Cancelling through the progress dialog leaves the database contents untouched. And nothing is launched unless a workbook was produced.